In Word report generation, a chart whose template cannot be filled from its snapshot's table only fails with "Error adding chart file to archive.", which does not say which tag or why. Template validation accepts such charts, so the problem first shows up when a report is generated. The template summary also says nothing about which kinds of chart each chart tag holds. Validation should report each unfillable chart tag with the same reason that generation gives, and generation should log that reason. The summary should list the chart kinds per tag, so template authors can fix charts before they run a report.

Today `replaceSituationData` calls `archive.SetChart(chart, chartData)` for each chart tag. If that fails, it logs the fixed text "Error adding chart file to archive." and returns false. The archive's `SetChart` sets `ok = false` when `UpdateChart` fails, but it carries on with the remaining controls, so nothing can tell the user which chart or which part of the table was the problem. `validateTemplate` runs `validateTag` over the typed tag lists and checks only names and positions, never whether a chart can take the data. `summarizeTemplate` closes the archive right after reading the document content and never looks at the chart parts.

I want one source of truth for "this chart cannot take this table". The archive's `SetChart` is gaining an optional `MkString* why`, which it fills from `UpdateChart`, and it now stops at the first failing control. A check that runs without writing anything is also coming. In generation, I pass `&why`. If `why` is set I log "tag: why", and otherwise I keep the old message for real archive errors. The PowerPoint creator is dropping its own `chartable` row-and-column test for the same reason: a separate rule here would drift from what generation actually rejects.

For validation I add a helper that collects the chart parts of a tag and runs the check against the right table. For a numbered tag, `Utils::getTagIndex` gives n and I pick `snaps[n-1]`. If n is in range but that snapshot is missing or has no table, I return true, because the existing tag checks already report that and I don't want two complaints about one tag. A group tag (`groupIndex >= 0`) gets n = -1, so the table is null. This also happens when n comes out below 1, and it means "any table", which matches the comment's promise for groups. The failure line is "name: why" with a newline, and I append it to `unmatched` only if it isn't already there. One tag can back several controls, and each one would otherwise repeat the same line. In `validateTemplate` I only do this for `SIT_TYPE_CHART`. I apply the check to `REF_` tags only when `referenceChecks` is on, and then against `ref` rather than `main`. I chain it with `||` after `validateTag`, so a tag that already fails its basic checks doesn't also get a chart complaint.

For the summary, the chart kinds need the archive open, so `archive.Close()` moves to after a loop over the chart tags. Tags come in document order, and I skip repeats by name with a seen list. Each line is "name: kinds", with " (why)" added when both are present, or just "name: why" when there are no kinds. The block goes at the end under "Chart kinds" with `SUMMARY_SEPARATOR`, and only if some chart tag exists, so templates without charts summarize exactly as before.

There are edge cases to watch. The numbered bounds use `countOf(snaps)` inclusively with n ≥ 1. Generic tags are checked against a null table, and I still need to confirm what the check does with that. `SetChart` now returns early, which means the archive may not be reopened after a failure. That is fine here because generation aborts anyway, but it is worth a look.

Tests should cover several cases. A template whose chart needs more series than the snapshot's table has should fail validation with a single "tag: reason" line. Generation on the same template should log the same reason. A `REF_` chart should be ignored when reference checks are off. A missing snapshot should produce only the existing tag error. The summary should show one "Chart kinds" line per distinct tag, and a template with no charts should not have that section at all.